The inspection settings dialog lets the operator set the zone, the criteria, the picture check and the records, but not how blemishes are counted or which marks the view paints. The smallest contrast (automatic or a number of gray levels), the smallest depth, and the polarity of blemishes (dark, light or both) can only be set by editing the settings file, and the same goes for painting every mark or only the counted ones. Please add these to the dialog. The dialog is already tall, so it should still fit on a small station screen once they are in.

At present the dialog's constructor stacks its group boxes in one QVBoxLayout: zone, criteria, picture check, records, then the OK/Cancel buttons. Settings() copies original_ and writes back only the fields those groups hold. The counting settings in i.counting (an optional minContrast, minDepthPercent and polarity) and s.view.paint therefore pass through unchanged, and the only way to change them is the settings file. The file's key table already knows these keys, and I am moving MinContrast and MinDepth there onto field_range::kMinContrast and kMinDepth. That lets the dialog's spin boxes and the file share one set of bounds.

Adding two groups to a single column would make the dialog even taller. So I place a QHBoxLayout of two columns inside the existing vertical layout. The left column holds what is judged (zone, criteria and the new counting group). The right column holds how it is checked, shown and recorded (picture check, a new view group, records). Each column gets a stretch at the bottom so its groups stay at the top when the other column is longer. The buttons stay under both columns. A tab widget would also solve the height problem, but it hides fields and means reworking every group, while two columns is a small change.

In the counting group, "automatic" maps to the optional being empty. I use a checkbox, MinContrastAuto, checked when minContrast has no value, and a spin box that shows value_or(0). The spin box is disabled while the checkbox is checked, through a ShowContrastField slot connected to toggled and called once at build time, the same way ShowZoneFields handles the zone fields. The spin box is built with the existing Fraction helper using the shared ranges, with a step of 1 so it moves by whole gray levels. Polarity and paint are combo boxes whose item data is the enum value. The current item is chosen with findData, and Settings() reads it back through currentData. This keeps item order separate from enum values.

The edge cases matter here. A manual contrast of 0 is a real setting and must not be mistaken for automatic. That is why the checkbox, not the value, decides nullopt, and why Settings() writes std::optional<double>(value) whenever the box is unchecked. Turning automatic off and back on has to return nullopt again. While automatic is on, the spin box keeps its number but it is ignored. Paint is part of s.view, not of the inspection settings, so Settings() writes s.view.paint as well.

Other places need to change with this. The header needs the new members and the slot. StationText needs captions for the group titles, labels and combo items, in all three languages of the caption tables. The header comment should list the new contents.

Tests should first check a round trip: give the dialog nullopt, 8.5 and 0.0 for contrast, with different depths, polarities and paint modes, and confirm Settings() returns them unchanged. They should check that the auto checkbox and the spin box's enabled state follow whether a contrast is set. Then they should change each field on its own and confirm only its setting moves, including switching back to automatic. Last, they should check that both spin boxes clamp at 0 and at the kMinContrast and kMinDepth maximums.